Exporting many bookmarks spends much of its time waiting on memory: each record's tag lookup lands on a random spot of a large table and stalls there. The export should run faster, giving exactly the same output, tags included.

Today `record()` folds the location with `text::foldKey` only at the end, inside the call to `find()`. The hash-table slot is therefore first touched right when it is needed, and the processor waits for it. I will fold the key once at the top of `record()` and immediately ask the table to start loading the slot. The folder and attribute work in between then overlaps the fetch, and `find()` reuses the same folded string. `expect()` is const and only issues `__builtin_prefetch` on `slots_[hash & mask]`. That is probably where `slotOf` starts probing, but I need to confirm it. It is only a hint, so results cannot change. An empty `slots_` must be skipped, since the mask would make no sense there.

While I am in `add()`, it builds `kept` and `list` even for a brand-new address, and it writes the entry inline. I will give the new-address case an early return and move the entry serialization into `appendEntry`, shared by both paths. Tests should pin down that `find()` output is unchanged, that calling `expect` on an empty table is harmless, and that adding to an existing or last entry still keeps the words ordered by sequence.